Right now the only way to see where a button draws its picture and its caption is to paint it and inspect pixels. Tests need to check these positions directly for every picture alignment and picture size, and also the small shift that happens while the button is pressed. That shift is 1 pixel for styles 0, 1, 3 and 8 and 2 pixels for style 5.

Today paintEvent does everything in one pass. It builds the face and caches it per device-pixel ratio, then works out the picture size, the pressed offset, the picture rectangle and the text rectangle, all in local variables. Those variables exist only while painting, so nothing outside can ask for them. The plan is to move the geometry into a private const helper, contentLayout(). It returns the picture rectangle, the caption's own text rectangle, the box the caption is aligned in, and the alignment flags. paintEvent would then draw from that result, and the public pictureRect() and captionRect() would read from it as well. Reusing one computation keeps the numbers the tests check identical to what gets painted.

The helper can't use the look that paintEvent computes locally, so it calls shownLook() itself. The caption rectangle comes from QStyle::alignedRect applied to tw × th inside the text box. It is an empty QRect when the caption has no text. The alignment is forced to left when the picture is grouped with the caption on the right (picture alignment 3) and exists; otherwise it follows m_captionAlign. Tests should cover each of the nine picture alignments on a 200×60 button and allow a pixel for text rounding. They should also cover the fixed sizes 16, 24 and 32, the case where the picture is clamped because it is wider than the button, and the pressed offsets per style.